The test for how the code-settings dialog maps project options into its draft and back checks one field at a time. Each new option needs another pair of assertions, and a field that is forgotten goes unchecked without anyone noticing. I want the test to show two things. First, opening the dialog on stored options and pressing OK stores exactly the same options back, except that the library folder, which is not the dialog's field, is left alone. Second, the library path is trimmed while the free texts are not.

Today DraftFromOptionsAndWhatIsStored builds a ProjectOptions and checks about a dozen draft fields one by one. It then edits the draft, applies it to a copy of the options and checks another handful of stored fields, including the derived setupWait of 19997 and setupWaitUnit "SC_PS". Nothing ties these lists to the full set of fields, so the test never confirms a true round trip. Most of it restates the shape of the draft rather than the behaviour that matters.

I want to state the property directly. Take the draft from DraftFromOptions, apply it with ApplyCodeSettings to a fresh ProjectOptions whose libraryFolder is "kept", and assert that no error comes back. Then check that "kept" survived, copy o's libraryFolder across and compare the whole struct with o. This needs equality on ProjectOptions. It probably exists, but I still need to look, and if it is missing it has to compare every member. The other option is to keep listing fields, which is the brittleness I am trying to remove, so I prefer the whole-struct comparison.

The source options must now be self-consistent, because applying recomputes the derived wait. Instead of setting setupUnitIndex and periodUnitIndex explicitly, I leave them at their defaults and put the derived values into o: setupWait 19997 and setupWaitUnit "SC_PS". This only holds if the defaults produce that wait from setup 3 and period 20. If they do not, the comparison fails, which is the right signal to fix the fixture rather than the code. The comment "c\r\n" also has to round-trip unchanged. A neighbouring test says the comment is normalised, so I should confirm that this form is already normal.

The trimming check stays, reduced to its point. A library path of "  /q/L.tlib  " is stored as "/q/L.tlib", and a title of "  T " is stored untouched. The separate assertions on author, clock edge and comment-in-headers are covered by the round trip. A leading comment above the test will state the rule so the intent is readable. This matches the direction of the neighbouring tests, which swap long hand-written expectations for whole-value comparisons.